When every rename in a batch is refused, for example because the user declines folder access, the status reads "Renamed 0, skipped 2: …". That reads awkwardly. It should say "Nothing renamed. 2 skipped: …", the same wording used when a batch has nothing to move.

Today applyStatus picks its wording from anyToMove alone. If anything was planned to move, it uses renamedStatus, even when every move then fails. So a batch whose moves are all refused, like the declined-folder case in the access-prompt test, comes out as "Renamed 0, skipped 2: You don't have permission to rename “b”." nothingRenamedStatus already gives the right wording but is only reached when there was nothing to move. I will gate the renamedStatus branch on renamed > 0 as well and let every other case fall through to nothingRenamedStatus.

One edge needs care. A batch where every move failed can still leave a file under its hidden temporary name. hiddenNote is only appended on the renamed branch, so I have to append it on the nothing-renamed branch too, or that warning is lost. nothingRenamedStatus also returns "No changes to apply." for one case, probably when nothing was skipped, and that case should stay as it is. The access-prompt test should pin the exact new text for two permission skips, and the other status expectations in the apply tests need the same update.